The config-reader and config-key test files each carry their own copy of the same table loop: a row type, a scratch directory, a run of kMinimal plus lines, and an exit-code and dump-value check. The copies should be one shared helper. Then new table tests stay short and cannot drift apart.

In the KeySyntax test I define a local Case struct with lines, item and value. I build a vector of them, then loop. Each pass sets a SCOPED_TRACE, opens a testing::ScratchDir, runs run_config on kMinimal plus the lines, and expects exit code 0 and the dumped item to equal the value. ConfigKeys.ScalarKeys has the same loop under a Row struct. I'll move the row type and the loop into the shared getcfg cases support as ItemRow and expect_items. Each test then passes its brace-initialized rows directly. That .cpp needs gtest and the scratch header. I'll keep the trace text the same so failures still name the row. A full parameterized-test fixture would be heavier than needed.

While in that support code, run_reading repeats run_config's realisation loop, adding only a path and a stream dump. I'll give run_config a general run_config_at with a path and an optional after-each callback. Then run_config and run_reading both become thin wrappers. The existing rows pin the behaviour, so I'll leave their expected values untouched.